The C++ sources are not formatted consistently with the project's clang-format style. Call arguments wrap at different points, and the gtest include sits after the standard headers. The code should be reformatted so a formatter pass is clean and future diffs stay readable.

In direction_experiment, the call to proporion_of_smaller_values that fills smaller->ve[k] keeps the assignment target on the first line. Its arguments are then aligned under the open parenthesis across three lines. The formatter wants something else: break after the equals sign, indent, and pack the arguments up to the column limit. The same applies in the test file, where a few wrapped calls are packed further before breaking. The gtest include there also moves to the top as its own group, and the rows of the Phi matrix literal move onto separate lines. The cause is only style drift. None of the arguments, their order, or the &ratio->ve[k] out-parameter change, so behavior is identical.

I'll run clang-format over the whole tree rather than hand-edit single lines, so every file agrees with the configuration in one pass. Other files probably move too and still need a look. No new test is needed. The existing best_fit_illumination tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.